When the slots to be saved are at different sample rates, saving goes ahead without a word. When the target rate changes, slots already loaded stay at their old rates, and nothing says so. The user should be asked in both cases: resample everything, save as is, or cancel. Without asking, mismatched tables are written quietly.

Right now the prompts interface has only a few questions, and askSaveAnyway is the one that handles a save-time problem; it is a plain yes/no where cancelling is the default. A mixed-rate save needs three answers, not two: resample every slot to the target rate, save them anyway, or cancel. So a boolean is not enough, and I'm adding an enum, MixedRatesChoice, with ResampleAll, SaveAnyway and Cancel, which askMixedRates returns. I pass the target rate in as a std::int32_t so the resample button can name it ("Resample all to %1 Hz"). That needs cstdint in the header. A change of target rate is a real yes/no question, so askResampleToTarget returns a bool, with "leave them" as the default.

Each method is virtual, so the recording prompts in the tests can script the answers; their default answer is Cancel and false. In the real box, both Cancel and "Leave them" must be the default button and the escape button. A test should click through the real box and check that Escape, closing the window and Enter all give Cancel, and that only clicking the buttons gives ResampleAll or SaveAnyway. The size-error hint should also explain that a target rate converts imports only.